When no "dir" is set in the settings, the plug-in only finds tar.exe in the system folder. Systems without one, such as Windows before 10 or Wine, cannot list anything, even though the release ships a tar.exe beside the plug-in. When that folder has no tar.exe, the copy beside the plug-in should be used. A "dir" that is set must still always be obeyed. A tool path that contains blanks should also reach the started program as a quoted program name, so that the tool's own runtime reads it whole and the test expects one exact command line.

Today, when the settings have no "dir", the plug-in probably falls back only to tar.exe in the system folder. Where that file is missing, listing fails, while the tar.exe the release places next to the plug-in goes unused. The query test for a folder with blanks also shows that the plug-in passes the tool path unquoted. That test accepts either the bare path or a quoted one, because Wine quotes it on the way through and Windows does not.

I want a fixed order when no "dir" is set. First comes tar.exe in the system folder when it exists. Next comes tar.exe in the plug-in's own folder when that exists. If neither exists, the system path is used anyway, so the failure looks the same as any missing tool. I'll put this choice in a small pure function, DefaultToolPath, that takes the system folder and the module folder. The settings tests can then cover all four combinations with temporary folders, without touching the real system folder. ReadToolPath needs an overload that takes a module folder, for a host that reads another module's settings. A "dir" that is set stays authoritative, even when it holds no tool and the copy beside the plug-in would work. Quietly switching to a different program than the one the user named would be worse than failing.

Edge cases: a directory named tar.exe is not a tool, so the existence check has to reject directories. The module folder may be null or empty, and then the function goes straight to the system path. The joined path must still fit in kPathUnits, as ReadToolPath already requires.

For the quoting, the real tool is now the built tar.exe, started the way Windows' own would be. Its runtime probably takes argv[0] from the command line, so a bare path with a blank would split. I'll quote the program path every time. The decoy check stays: my.exe at the part before the blank must never run. The expectation then becomes a single form, the quoted program followed by the verb and the quoted archive. I'll add ListCommand on ToolDouble to build that string, so the tests stop writing it out by hand. I'll also add ClearRuns so a second phase can start from an empty log.

The new query test places a ToolDouble in the plug-in's folder and scripts album.tar on both it and the fixture's tool. It writes settings that contain only maxMB=64. Then it expects the full album listing, runs tvf and then tf on the copy beside the plug-in, and no runs on the fixture's tool. Next it writes settings with "dir" set to the output folder, which holds no tool. The call must return 2 and the copy beside the plug-in must not run. On a machine where C:\Windows\System32\tar.exe exists, the system tool comes first, so the test skips there instead of asserting the wrong order.

Elsewhere, the fixtures that pointed at the Wine wrapper now need the built tar.exe folder (WindowsTarFolder). The real-archive tests must expect names the way that tool prints them. Characters outside the code page come out as "?", and asking for such an entry should give kReadError with nothing delivered. Those expectations still need a careful look once the real tool changes.